Two things go wrong on the GTK backend. When a program sets its own name, GDK capitalises it to form the window class. That class then no longer matches the program's desktop entry, so the desktop cannot associate the program's windows with it. Separately, web views hosted in native child windows should be created through a deferred path rather than built directly.

Right now the GTK open routine forces the x11 backend and calls gtk_init_check. GDK derives the window class from the program name and capitalises it. A program that called g_set_prgname with the exact name its desktop entry uses therefore ends up with a different class. I read g_get_prgname before gtk_init_check, because initialisation may set or change the name, and I copy it into a std::string. After a successful init I call gdk_set_program_class with that name. If no name was set, the result is an empty string and I leave GDK's default alone. If init fails, I set failed_ as before and change nothing else.

The web view creation for a found child should go through gtk::CreateDeferredWebView on the child's box instead of gtk::CreateWebView. It keeps returning nullptr when the child is unknown. That means including the deferred header. The deferred version's behaviour still needs a look.

A test should check the WM_CLASS of a window from a program that names itself, and check that an unnamed program keeps GDK's default class.